Making the classroom PDF (every worksheet followed by its answer key) happens in one blocking call. The only hook a caller gets is a per-page progress callback, which runs inside that call. This pushes the main window towards a modal progress dialog while the whole document is drawn. We want the PDF to be producible a page at a time, so that the window can draw one page on each turn of its event loop and stay responsive. The existing one-call path should keep working and produce the same pages in the same order.

Today worksheetPdf opens a QBuffer, sets up a QPdfWriter and a QPainter in one scope, and hands everything to paintPages. Only after that returns does it end the painter and return the buffer's data. Because the writer, painter and buffer are all locals, nothing can pause between pages and come back later. The callback can only stop the run, not yield control. The window code uses a QProgressDialog and QElapsedTimer and could probably move to a non-modal progress window, but that needs the drawing to be resumable.

So I'll move the state into a non-copyable object that owns the puzzles, the buffer, the writer and the painter, in that order, because the writer takes the buffer's address at construction. The constructor opens the buffer, configures the writer and begins the painter. It records a failure if begin fails. drawNextPage works out the page from pagesDone_: worksheets come first while it is below the puzzle count, and after that the keys, using index pagesDone_ % count. It calls newPage only after the first page, and it marks failed_ if newPage fails. finish returns empty unless every page is drawn and painter.end succeeds. The destructor ends an active painter, so abandoning a run midway is clean. worksheetPdf then becomes a loop over the object, which keeps its progress contract. The header needs QBuffer, QPainter and QPdfWriter now that they are members. Separately, wrapText moves out to a TextWrap header, so its declaration leaves here.

Edge cases: with no puzzles, pages() is 0, drawNextPage returns false at once, and finish ends the painter on an empty document. A test should check that the incremental and one-call paths give the same page count and order. It should also check that finish before the last page is empty, that drawNextPage after the end returns false, and that destroying the object mid-run does not crash.